The test class PruebaSumasYSaldos has two data-driven tests that check the same thing in two shapes: todosYAceptar covers the sums-and-balances report (with and without budget) and presupuestosSegunElOrigen covers the budget dialog by origin. Both verify what the report engine receives after ACEPTAR, meaning the template, the title and one formula, but they are written separately. The budget test also checks the window title and the sums test does not. I want one table of cases that checks window title, template, report title and a chosen formula for every report. That way a new report is one more row, not another test.

Today todosYAceptar builds a Libros with seven levels (kSieteNiveles, kSieteNivelesApuntes) and runs frmInfBalanceSaldos. It clicks botonLista(1) to select all levels and sets chkBalance0 and chkBalance2 to the presupuesto column. It then checks the levels stored in BalanceSumasySaldos, the template, the title and the formula printed at index 4. presupuestosSegunElOrigen builds a Libros with no level scheme, two "P" budget entries and a July-to-June fiscal year. It runs frmInfPresupuesto with an origin (Presupuesto or PRESUPUESTOANUAL), captures windowTitle, and checks template, title and the formula at index 1, which is always TituloMes01= "JUL". The two are the same test apart from setup and which formula index they look at, and the window title is only checked for one dialog.

I'll merge them into one imprime test. Origin -1 marks the sums-and-balances case, since the real origins are cast to std::uint8_t and can't be negative. The table has these columns: origin, presupuesto, expected window title, template, report title, and a formula column written as "index:text". I split that column with section(u':', 0, 0).toInt() for the index and section(u':', 1) for the rest. Splitting from the first colon onward keeps any later colons in the text, and none of the current texts contain one anyway. Two columns, an int and a string, would work just as well. I prefer one string because each row then reads as a single statement of what is printed where. For the sums rows the window title is the same string as the report title without budget, so I hold it in a local sumas constant.

Setup branches on sumas. The sums case keeps the seven-level scheme with its entries, and I give it an explicit calendar year, 20010101 to 20011231. The old test relied on Libros defaults for the dates. I'm inferring those defaults were a calendar 2001, and that needs a check against the Libros constructor so the expected TotalDebe = '100' and TotalPresupuesto = '2,40' still hold. The budget case keeps an empty scheme, the two P entries and the July–June year.

The lambda needs one parameter type that works for both dialogs. It takes FormularioNiveles&. That assumes both frmInfBalanceSaldos and frmInfPresupuesto derive from it and that botonLista is reachable through it. I need to confirm that, and confirm that ejecutar accepts a callable taking the base class reference. The lambda always records windowTitle. Only for sums does it click botonLista(1) and set the two checkboxes. The budget dialog keeps its old path: ejecutar with the true flag and the origin byte.

For the checks I switch to QTEST for ventana, plantilla and titulo, because the column names match the expectations. The formula check stays a QCOMPARE against the parsed pieces. The BalanceSumasySaldos level check runs only when sumas is true, since the budget dialog writes no such table.

The test should now pin down four rows. The plain sums row newly asserts the window title. The budget sums row keeps the presupuestario template and title plus the euro-formatted budget total at index 4. The two budget-origin rows keep their titles and the JUL month header at index 1. Row names must stay unique and descriptive, and the removed tests leave nothing else in the file depending on them.